Requesting a red-eye node kind from the node factory fails today: the kind is not recognised and an unknown-node-kind error is thrown. Users building processing trees need red-eye correction available as a regular node, created like any other kind.

CreateNode switches on the integer kind and constructs the matching node class, passing the tree, the tree cache and the own cache. Each node kind has its own case, for example TN_NODE_WRITER. Anything not matched falls to the default branch, which calls TNThrow with TN_UNKNOWN_NODE_KIND. A red-eye node therefore cannot be created even when its class and kind constant exist, because the factory never dispatches to it. The fix is a new case for TN_NODE_RED_EYE that constructs TNRedEyeNode with the same three arguments as its siblings, plus an include of the node's header next to the other node headers.

I keep to the existing switch rather than adding any registration scheme, since every other kind is wired in this way. I still need to confirm that the TN_NODE_RED_EYE constant and the TNRedEyeNode constructor exist with this signature. A test should create a node of this kind and check that it returns a red-eye node instead of throwing, and that unknown kinds still throw.